When SANE is installed but no scanner is connected, the import wizard's Scan button is still enabled. Pressing it then gives only the generic "Error opening twain source", which does not tell the user what is wrong. The Scan button should be enabled only when a scanner is actually listed. A scan attempted with no device should say plainly "No scanner was found" and then end the way a failed scan does.

Today the header has a single check, scannerAvailable(), which only asks whether SANE loaded and initialised. The wizard uses it to enable btnScan, so the button stays live with zero devices. Inside acquireScan, when the device list comes back empty or the listing is not Good, the code reports ScanOutcome::SourceError. That shows "Error opening twain source", which is misleading when nothing is plugged in. I want two questions kept apart. scannerAvailable() still decides whether the scanner commands are offered at all. A new scannerListed() asks SANE for its devices afresh each time and is true only when the listing is Good and not empty. I am not caching the result, because scanners come and go.

In acquireScan, if the listing is Good or Unavailable and no device name is found, I will show NoScannerText as information and then report Failed. That way the caller sees "Scan failed" and the wizard's close path behaves as it does for any failure. Other bad statuses still count as SourceError. The early return in scanPicture goes away, so the source itself tells the user. The header comment needs updating to describe this. A test should pin down that an empty listing produces NoScannerText followed by Failed, not SourceError.